The font helpers for the makepictures tool sit in a namespace called `pictures`, which does not match the tool's name. That makes callers and other modules of the tool inconsistent. Rename the namespace to `makepictures` so it matches the tool's identity.

Right now this file declares its helpers, `sansRegularFile` and `textOutline`, inside namespace `pictures`. The error message already identifies itself as "makepictures", so the namespace is the odd one out. Renaming it to `makepictures` makes the code use the same name as the tool everywhere. I considered adding a namespace alias so existing `pictures::` references would keep compiling. That would just keep two names alive, so I'd rather do a clean rename and update every reference.

The matching header declarations, and any call sites that qualify these functions as `pictures::`, probably need the same rename. I still need to check them, because a mismatch would give link errors rather than compile errors. While I'm in the file I'm also joining the `fprintf` call onto one line. The message text and the exit status of 1 stay as they are.

The real test is that the whole tool builds and links, and that rendering still works unchanged.